The signature-verification module offers short overloads of VerificarAssinatura that quietly read the trust folder from global configuration (global::PastaCertificados, set from MELQ.ini's PASTA_CERTIFICADOS). This ties the envelope code to app-level globals. Callers should pass the trust folder explicitly every time, and the envelope code should no longer depend on the global configuration.

Today the envelope source includes "app/Global.h" only so that two convenience overloads can exist. The two-argument form forwards to the three-argument form with global::PastaCertificados. The one-argument form discards the extracted content. The header comment notes that when the folder is not configured, no trust folder applies. The envelope layer then depends on app configuration, and any caller of the short forms gets whatever folder the process happens to have set. The test has to set and clear a global just to exercise this. I could keep the overloads and have them take an injected default, but that still hides the dependency. Dropping them leaves only the explicit-path forms, with and without motivo, and keeps envelope free of app state.

I will delete both overloads, their declarations and the header comment, and the Global.h include from both the source and the test. I will also remove the ShortFormsUseTheConfiguredFolder test. Any other callers that use the short forms still need checking across the project. They probably have to pass global::PastaCertificados themselves, and that lookup belongs in app code. The remaining tests, such as TheMachinesTrustStoreCounts, already pass the folder explicitly, including an empty path, so that empty-folder behaviour stays covered.